Sheet listing and reading of OpenDocument spreadsheets is fragile. A valid .ods whose table namespace is bound to a prefix other than "table", or is declared on an inner element rather than on the document element, can come back with missing or wrong sheets. Table-like text inside an XML comment must not count as a sheet, and escaped names or attribute values containing ">" must come through intact. Separately, opening a binary Excel workbook (.xlsb) should report that the file is not a workbook we read, not that it is damaged. Users then get a sheet list they can trust and an honest error.

The ODS sheet discovery probably relies on a fast byte-level scan of content.xml that looks for table elements by their literal prefix. It is quick and avoids parsing a large document just to list sheet names, but it assumes the conventional "table" prefix declared at the top. An author can declare the table namespace as "tb" on office:document-content, or declare it only on office:body. In the first case a literal scan finds nothing. In the second it only works by luck, because the prefix is valid only inside the element that declares it.

The approach I want keeps the scan when it is justified and falls back when it is not. If the document element declares the table namespace, every descendant shares that binding unless something rebinds it, so I can read the declared prefix and scan for that. If the namespace is not declared on the root, I parse the whole document with a real XML reader and let it resolve namespaces. I prefer this to always parsing, which would cost the speed the scan exists for, and to a cleverer scan that follows nested declarations, which would amount to writing an XML parser. The change to the reader itself probably lives in the ODS workbook code and still needs doing there. This test file only pins the behaviour down.

The byte scan has traps I want the test to cover. A comment placed before the document element that contains something shaped like a table start tag must not produce a sheet called "comment". Sheet names with entities such as &amp; and &gt; must be decoded to "Первый & >". An attribute value containing ">", like a print range written "a>b", must not end the tag early, so the scan has to respect quoting. A self-closing table with no rows still counts as a sheet, and reading it should give one row with an empty first cell. That matches what an empty sheet yields elsewhere, as far as I can tell. Looking it up as "пустой" also relies on sheet names matching without regard to case, which should still hold.

I build one content generator taking the root declaration, the body declaration and the prefix, and run both variants through the same assertions. The variant with "tb" declared on the root exercises the scan. The variant with "table" declared only on body exercises the full parse. For each I check GetAllSheets in document order, the first cell of the default sheet, the empty sheet, and the second column of the third sheet's only row, where that row's first cell is empty. The Cyrillic names and text also check that UTF-8 survives both paths.

For .xlsb, XlsxWorkbook currently takes the officeDocument target from the package relationships. When that target is xl/workbook.bin, the relationships read or the later XML parse fails and the user is told the file is damaged. That is wrong: the file is fine, we just do not read the binary format. I check the workbook part's suffix case-insensitively for ".bin" right after resolving it, before reading the workbook part's relationships, and throw WorkbookError with Reason::NotWorkbook.

The test for that builds a minimal package with a content-types part, a root relationship pointing at xl/workbook.bin, and 100 filler bytes. It requires GetAllSheets to throw WorkbookError with reason NotWorkbook, and fails if nothing is thrown. That needs the WorkbookError header included in the test file.